The helper that dumps each row as "text|B", "text|W" or "text|E" sits in one editor test header. It is needed by the new row store tests too. I want it in one shared test support place so each test can use it without copying it.

Today this test header defines RowDump over a TRowAttributeStringList. It walks the rows and appends "|" plus a letter picked from "BWE?" by RowAttribute. Next to it is an overload that takes a TEditor and forwards to editor.ListInfo(). The row list is being rebuilt on a chunked store with a side table for scan text and row data. Tests of that layer will probably want the same dump. Copying it into another header would let the two drift apart, and including this editor-specific header from a row-store test would pull in editor dependencies.

So I move the list overload into support/row_dump.h and include it here. I leave the editor overload in this header, because it depends on TEditor. The moved function must keep the same output format. It must also keep the same namespace, editor::test, so that the existing call sites and the forwarding overload still resolve unchanged. Existing tests that compare row dumps should pass unchanged. I still need to check that the new header pulls in what RowDump needs, such as the row list header, <string> and <vector>.